The header of a list view keeps the wrong size after its font or style changes. For example, zooming a list in makes the header text larger, but each section keeps the height (or, in a vertical header, the width) that was measured with the old font when its label was added. The larger text is then clipped, and zooming back out leaves a header that is too tall. The header should re-measure its labels whenever its font or style changes and lay itself out again, the same way it does for a label that has just been added.

Today YMRHeader measures a label only once, inside addLabel. It takes the icon's small pixmap, if the section has one: width plus 2, height plus 6. It takes the font's lineSpacing plus 6 and the text's horizontalAdvance plus 12, or just 8 more when the text is empty. From these it fills d->heights[n] with the cross-axis extent, meaning the height for a horizontal header and the width for a vertical one. Nothing ever recomputes d->heights, so the stored values stay tied to whatever font was current at insertion time. A FontChange or StyleChange, which is what zooming sends, leaves the header too small or too large.

My fix is to pull the measurement out into a private const helper, labelExtent(section), which returns the width and height as a QSize. I then override changeEvent so that on FontChange or StyleChange it loops over d->count and rewrites d->heights from the helper, calls updateGeometry so layouts see the new size hint, calls update, and then forwards the event to QWidget::changeEvent. addLabel uses the same helper, so both paths measure in exactly the same way. That is better than copying the arithmetic into the event handler. I deliberately leave d->sizes alone: those are the section lengths, which the user or caller may have set on purpose, and rescaling them would throw those choices away. Only the cross-axis extent depends purely on the label.

Some edge cases need care. The helper must check the section against d->iconSets.size() before it indexes, and it must treat a null label pointer as empty text, because it now runs for every section and not just a freshly filled one. The header declaration needs the override and the private helper. A test should change the font of a list view, check that the header's section height follows the new lineSpacing, then restore the font and check that the height comes back. Cell text cutting under a zoomed font is covered on the list view paint side.